In the node-deletion code, several places read a node's generation or state, or its fields, without holding the structural lock. Nothing explains why each of those reads is correct, so a reviewer has to rebuild the whole protocol to tell a deliberate lock-free read from a missing lock. Each such read should say briefly what makes it sound, matching how the rest of the runtime's lock-free reads are being documented.

The deletion paths read node fields outside the lock in five places. `wait_for_generation_change` spins on `load_generation`. The retry loop in `delete_node_erased` checks the generation and then `load_state` before it decides anything. The dependent walk builds a `SlotGeneration` from `r.load_generation()` and tests for `Deleted`. `delete_with_dependents` reads state and generation before deleting the top alone. `retire_node` copies `deps()`, the value index and the arena tag. Each read is correct for its own reason, and nothing in the code says which. The spin works because the deleting thread raises the generation under the structural lock. The loop reads are only hints, since the decision is made again under the lock and the swap is a CAS from the state just read. The walk's entry stays valid because generations change only under the write lock, and a concurrent state change is met by the CAS loop. `retire_node` is different: by then this thread has swapped the node to Deleted, so nothing else changes those fields.

I am not moving any of these reads under the lock. That would add contention to hot retry and spin loops and gain nothing, because the correctness already comes from re-checking under the lock and from CAS. Instead, each site gets a short justification using the same "lock-free:" marker that the hazard, claim and collection-lock code are getting. Behaviour does not change. The `retire_node` note deserves a careful look, since its argument rests on exclusive ownership and not on a re-check. A test can only pin down the convention: probably a check that every unlocked atomic read carries such a note.